When a remark is attached after a word in rich text, the code walks back from the remark to find the word's start, but it recognizes only plain ASCII letters, '-' and '\''. Words with accented letters (for example "café") or with a typographic apostrophe ("don’t") get cut short. The word found there should match what the word capture and the other word finders in the project treat as a word.

Today `IsWordCharacter` takes only the one char16_t. It accepts A–Z, a–z, '-' and '\''. The loop in `AnnotationRemarks` steps `wordStart` back from `range.start` while the character before it passes that test. It stops at the first accented letter, and also at a typographic apostrophe. So "naïve" or "it’s" only reaches back to part of the word. The other word finders in the project are moving to the shared helpers in LatinLetters.h, `platform::IsWordLetter` and `platform::IsApostropheOfWord`. This file should use the same definition and not keep its own ASCII table.

The typographic apostrophe counts only when it sits between two letters, so the test needs the characters on both sides, not just the one character. I am changing the predicate to take the buffer and a position, `IsWordCharacterAt`. It reads the characters before and after through `characterAt`. At position 0 it passes 0 as the previous character. For the next character it calls `buffer.characterAt(position + 1)` unguarded. I still need to check what that returns past the end. Inside this loop position + 1 is at most range.start, so it should be in bounds. Plain '-' and '\'' stay accepted unconditionally, as before. A test should check that "café[remark]" and "don’t[remark]" reach back to the whole word, and that a trailing ’ with no letter after it stops the scan.